On Windows, tests that point HOME at a temporary folder still write the program's preferences (the last publication remembered by the portal screen) into the real user's AppData. Tests should keep preferences inside their temporary home, just as they already do for Documents.

Today the test helper setHome sets HOME and redirects the Documents folder to "<home>/Documents" through the documents_folder header. On Linux, QSettings with no arguments probably follows HOME, so preferences already land in the test home. On Windows, the portal's preferences() builds its ini path from QStandardPaths' AppDataLocation, and that follows no variable I can set. So a test that saves a last publication touches the real profile and can leak state between runs.

I want the application-data folder to be settable the same way the Documents folder is, so I'm turning the header into user_folders.h and putting both folders in it. preferences() will read files::applicationDataFolder(). Every file that includes the old header needs its include updated. setHome then places the data folder under "AppData/Roaming/Quenrod/orbanel" inside the given home, mirroring the Windows layout. A test should check that preferences written after setHome show up under that folder and not in the real profile.